The line splitter `nextLine` in the text utilities is currently private to its source file, so other code that needs to walk a byte buffer line by line has to reimplement the CR/LF/CRLF handling. It should be usable from outside this file so all callers split lines the same way.

Right now `nextLine` lives in an anonymous namespace inside `tarnex`. It takes `bytes` by value and a position `at` by reference. It finds the next '\r' or '\n', moves `at` past that line end (two bytes for a CRLF pair, otherwise one) and returns the text before it. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. I want to reuse it, so I'll drop the anonymous namespace and give it external linkage next to `trimBlanks`. I'll also move its doc comment into the header along with a declaration, so the comment isn't duplicated. That header is the one part I still need to write.

Before I do, I need to check for any other definition of `nextLine` in `tarnex`. Once it has external linkage, a same-named function in another source file would become an ODR clash. A test should pin down CRLF, a lone CR and a lone LF as line ends, and check that `at` ends up just past each of them.